The export tests have grown long and repetitive. Many assertions restate what a neighbouring check already pins down, several comments take two lines to say one thing, and the compile-and-run export test builds and checks far more scene than it needs to catch a wrong export. That makes the suite slow to read and costly to keep in step with the exporter. I want the same behaviours guarded with fewer, tighter checks: one clear assertion per property, one-line comments, and the compiled program checking only what would expose a broken mapping. The same tidy-up applies to the other test suites.

Several checks in the source-export tests overlap. The prefix test checks "robot.v2.c" on its own and then again under a directory whose name has its own dot. The full-path case already shows that the prefix is cut at the file name's first dot, so the bare case adds nothing. The array-naming test checks the info-record tail with a size assert and a substr compare, which std::string::ends_with does in one line. The texture-list test also checks the terminating record, and the camera-keys test checks one more middle row of six words when the first row, the last full row and the one-word tail already fix the wrapping.

The camera-and-lights test carries the most weight for the least gain. It sets light 0 and the background, compares the first two light records as one block, counts braces to confirm nine records, and checks the KnfGlobalScene block. The cone light at index 1 is the record whose direction comes out normalised. A single find on that record's lines pins the field order and format. The record count and the background are probably better left to the compiled driver, which still reads globalScene[0].background[2] and one light's type. So I will rename the test to CameraAndLights and drop the background from it.

ChildFieldSkipsDeletedSlots repeats what the compiled scene already sets up: a deleted slot first among Body's children, with the export numbers checked by Walk against the expected order. That test can go, along with the spelled-out next/child checks in the driver, assuming Walk really follows next and child. I still need to confirm that. In WritesTheSceneAtFrameZero, the two negative finds differ only in the tail after the third float. One find on the shared prefix without the trailing newline covers both. The positive check for the zero translation can go, because the test already asserts the translation in memory.

In the compile test, the second primitive on Arm exists only to check primitiveCount == 2, its type and one vertex. The generated key-store checks need Chain, Rows, ForEachKeyInFrame, an ostringstream and a loop over every light. The specific keys found with Find already catch a bad key mapping, so I will drop them. I will keep the light check as one comparison on lights[8]. That is the last entry and would catch an off-by-one in the array. I will fold the conjunctive CHECKs together. The short-circuit && keeps `move != 0` guarding the dereferences, so the if blocks go away. The look checks come as two CHECKs, each starting with `look != 0`, because the second one splices in Bits of the camera key's word 5.

Some things need a look once this is done. The bit_cast ASSERT on the look-at word is dropped, and cameraKey is still used for Bits. Includes such as the stream or bit headers may become unused. The `ASSERT_NE(hand, 2)` guard must stay, because it is what makes the lookAtGroup == 2 check tell export numbers from table indices.

The remaining tests should still pin down the prefix rule and the array names. They should pin the cone light's exact text, the camera-key line wrapping, frame-zero export and, in the compiled program, group order, flags, vertex values, texture names, camera target and the two found keys. Comment tightening across the native-file, drawing and grouping suites follows the same rule. One line is enough where two said the same thing.